A WAV file that has been cut short still carries its RIFF and chunk sizes as written. Loading it as a sound today lets the mixer trust those sizes. It may try to reserve far more memory than the file holds, up to nearly 4 GiB for a corrupt size field. The wanted behaviour: a truncated WAV loads as whatever audio it actually contains, and a wild size never triggers a huge reservation.

Right now LoadSound passes the image straight to plat_carga_sonido. If the mixer does not read it, the image is treated as raw 8-bit PCM. Nothing checks the sizes in the WAV header against len, so a cut file makes the mixer reserve whatever the header claims. I do not want to change the mixer. Instead, when _IsWAV says the image is a WAV, I copy it into a local vector. I walk the RIFF size at offset 4 and every chunk size starting at offset 12, and cut each one down to the bytes that actually follow it. Each chunk is stepped past with its pad byte. Only if something was cut does the loader use the copy, so intact files go through untouched. The size is read as unsigned, so a value like -100 counts as nearly 4 GiB and gets cut.

The walk stops once fewer than 8 header bytes remain. A second pass over the same buffer should report nothing cut, which makes the fix idempotent. For the test I plan a 44100 Hz stereo one-second tone, cut to half its frames. The test checks that the data size at offset 40 and the RIFF size both shrink, that a repeat pass returns false, and that the loaded chunk holds roughly 22050 frames. It also checks that a data size of -100 still loads rather than reserving gigabytes.